When the design view is used, the editor writes a working copy of the document next to it (its name plus ".tmp"). On close, or after Save As, the editor deletes whatever file sits at that path. It does this even when that file is no longer the one it wrote. For example, the user may have saved the document under that very name, or something else may have replaced the file. The editor should only ever delete the working copy it wrote itself, and must never remove a person's own file.

Right now frmDoc tracks the working copy with a single bool, m_wroteDesignCopy. setWroteDesignCopy flips it and reports the path to LeftBehindFiles. Three places act on it: Form_Unload, the Unloading helper and SaveDocumentAsByIndex. Each one rebuilds Filename + ".tmp" and calls NativeFileName::remove on it whenever the flag is set. DesignViewSwitch writes the file itself through WriteOwnerOnlyFileAtomically at a path it also builds by hand. A bool records neither which file was written nor what it looked like, so every deletion is blind. The case that bites hardest is Save As onto the working copy's own name: the save writes the user's file there, and the cleanup right after deletes it.

I'm moving ownership into a DesignWorkingCopy member that frmDoc exposes through designCopy(). Its write returns the path it used, which the switch now remembers instead of recomputing. Its remove deletes only while the file is still the one written. Save As checks isCopy(name) and drops the copy before saving over it. setWroteDesignCopy(true) adopts the existing file beside the document; setWroteDesignCopy(false) is just remove. wroteDesignCopy() becomes exists(). Patching each call site with its own checks would repeat the logic three times, so I'd rather not. The copy may no longer sit beside the document, so the view now loads it with pageFolder() to keep relative links resolving. AutosavePlaces gains fileInProgramFolder for that. The LeftBehindFiles bookkeeping probably belongs in the new type, which still needs a look. Tests should pin down three things. Save As onto the ".tmp" name must leave the saved file in place. A copy replaced on disk must survive closing the window. A normal close must still delete the copy.